When a word in the spelling database contains a line-feed byte, as a damaged word file can, sorting alphabetically breaks. The file is read back by splitting at line feeds, so the word is cut in two and dropped. Sorting should keep every word intact, whatever bytes it holds.

In frmSpell::sortAlphabetically the words are written to kSortFile one per line, each line ending in CR LF. The code then reads the file back with readAll, splits it at '\n', and keeps any piece that starts with a quote and is at least kWordSize + 2 long. If a 12-byte word field holds a line feed, the split cuts the record in the middle. Both halves come out too short or without a leading quote, so the word disappears from the sorted result. The comment says the file is read back "by position", but the split is not positional at all.

Each record has a fixed width: a quote, 12 word bytes, a quote, then CR LF, which makes kWordSize + 4 bytes. I'll step through the buffer in strides of that width and check that the opening quote and the closing quote after the field are where they should be. Then I copy the field from the record's fixed offset. A trailing partial record is ignored. Escaping the byte is not an option, because the word field is meant to hold any byte unchanged. The test should sort {"ZOO", "CA\nT", "ANT"} and expect ANT, CA\nT, ZOO with the line feed intact.